When another process holds the top-ten directory lock far longer than a game ever does (a hung game or a stale lock), the game freezes for about three seconds and then goes on silently. The wait should be about a second, and the player should be told.

Today DirectoryLock's constructor tries a non-blocking flock up to 300 times with a 10 ms pause between tries, so about three seconds. When every try fails it just returns with held_ false. The caller cannot tell a lock that timed out from a directory that failed to open or a flock error other than EWOULDBLOCK or EINTR. So it has nothing to report. I cut the loop to 100 tries, about a second. I also set a separate busy_ flag only when the loop runs out, and expose it as busy() beside held(). held() alone is not enough, because it is false in both the error case and the contention case, and only contention should produce the "another process held its lock" message. The header comment needs to say a second instead of a few seconds, and mention busy().

The top-ten code then has to print a line to stderr, once for the read and once for the entered write. It goes on without the lock and still saves the result. It also needs some way to tell that the lock was busy. A test should hold the directory's flock from the test process. It should check that each step writes the exact stderr line, takes roughly 0.9 to 2.5 seconds, and still enters the result. After the lock is released, a second entry should print nothing and clear the busy state.